The rule (freestyle, exact five, renju) and the evaluation weights are process-wide globals today. Engines in one process therefore cannot play different rules side by side, and every test or benchmark has to set the global before building an engine. Each engine should carry its own rule.

Today this benchmark's middleGames assigns the global RuleMode and then constructs each Engine over its Board with only a bucket count. The Engine reads whatever rule is in force at that moment to build its pattern tables. That is fragile: the four positions built in the seed loop happen to share one rule, but anything else in the process that touches RuleMode changes their behaviour behind their back. I'm moving the rule and the weights into the Engine, with pattern tables it owns and Position pointing at them. So here I drop the global assignment and pass Rule(rule) to the constructor. I keep the two-argument constructor, defaulting to renju, because a brain that hears no START should still play renju.

The test helpers change the same way. Their Game constructors pass the rule, recompute takes the engine's tables, and the session test reads the rule from the engine instead of the global. Tests should check that a freshly built engine reports renju, and that INFO RULE and START switch the engine's own rule as before. That includes the six-gap line code: 17 under freestyle, 0 under exact five.